Placed objects store a position, a yaw and two tilts, but nothing turns that into a transform. Every caller that needs to draw an object, or to know how much world space it takes up, has to rebuild the rotation order itself, and the copies can drift apart. Placed objects should give one consistent world transform, and a world-aligned bounding box for a given local box that stays correct when the object is yawed or tilted.

PlacedObject today holds only plain data: x, y, z, a yaw, and tiltX and tiltZ, which the comment says are in radians and applied after the yaw. The header only pulls in the vec3 type, so nothing here builds a matrix. I want one member that encodes the order once: translate, then yaw about y, then tiltX about x, then tiltZ about z. Each glm::rotate right-multiplies, so the local point is tilted first, then yawed, then moved. That matches "after the yaw" in the object's own frame. I skip a tilt rotation when the angle is exactly zero, which saves work for the common upright case and gives the same result. The include has to widen to the full glm header plus matrix_transform for mat4, translate and rotate.

For the bounds, rotating the min and max points alone is wrong once yaw or tilt is non-zero. So I transform all eight corners of [localMin, localMax] and take the component-wise min and max, starting from plus and minus FLT_MAX. A test should check that an unrotated object gives localMin and localMax shifted by the position. It should check that a yaw of π/2 swaps the x and z extents. It should also check that a tilted box grows its y range as expected. Callers that build these transforms by hand probably should switch to the new members, and that still needs a look.